Sorting graph updates by target is slow when large chunks are processed one after another. The sort's output and scratch arrays keep being reallocated onto fresh memory and copied whenever a chunk is slightly bigger than the last, and that costs more than the sort itself. Reuse the existing memory across chunks where it is possible.

In `sort_updates_by_target`, `sorted` is currently sized with a plain `resize(total)`, and `spare` is sized the same way when there is more than one radix pass. Both arrays are probably kept by the caller from chunk to chunk. When `total` goes past the current capacity, `resize` reallocates to about the new size and copies the old contents across, even though every element is about to be overwritten. Growing chunks then pay for fresh pages and a useless copy again and again. I'll add a small local helper and use it for both arrays. It first clears the array, so a reallocation has nothing to copy. It reserves only when capacity is below `total`, and then asks for `total + total / 4`, so a slightly bigger next chunk fits without reallocating. It then resizes to `total`.

A shrinking chunk keeps its old capacity, and a `total` of zero gives an empty array. The out-of-range target check and the pass logic stay as they are. Tests should check that repeated calls with growing, shrinking and equal chunk sizes still produce correctly ordered output of exactly `total` elements, for both single-pass and multi-pass digit widths.